The progress board emits a clear-to-end-of-screen sequence on every redraw, even when the board is the same height as before or taller. It should only clear below itself when it has shrunk since the last draw. This avoids needless terminal output and possible flicker on frequent redraws.

Right now Draw builds one output string. It has a line per row in rows_, the footer when station_ is set, and records_line_ when it is non-empty. Each line starts with "\r\033[K". The string always ends with "\033[J", and afterwards drawn_ is set to the new line count. The trailing clear only matters when the board has fewer lines than last time, for example when the records line goes away and leftover text sits below the board. When the count is equal or larger, the per-line "\033[K" already covers every line that was drawn before.

So I compute the line count once, before writing. I append "\033[J" only when it is below drawn_, and then store that same value in drawn_. That keeps the two uses from drifting apart. The first draw, when drawn_ is presumably zero, never needs a clear. A test should check three things: no "\033[J" appears on a redraw of the same height, it does appear after the records line is cleared, and drawn_ tracks the count.